Saving an invoice in the invoice editor currently drops the user back on the invoice list. They then have to find the invoice they just saved and open it to see it as it will print. After saving, the user should land directly on that saved invoice, shown the way it prints, with its caption giving its reference. The invoice list underneath should still have its tiles refreshed with the new totals. The editor's test should check that the save ends on this view and no longer on the list.

Today the editor's showSaved hook ignores the saved id. It refreshes the list's tiles and calls ShowPage on list_factF with the invoice list caption. The comment there says this was temporary, until the invoice view could take over a saved invoice. The view now can: Tshw_factF is built on DocumentViewPage, and ShowInvoiceView takes an id and an opener. So the editor can refresh the tiles and then hand the id to ShowInvoiceView with the Editor opener. With that opener, back uncovers the list rather than going home. ShowInvoiceView returns early on a zero id, so a save without an id shows no view.

The existing test saveSweepsEmptyLinesAndEndsOnTheList asserts that list_factF is visible, and that no longer describes the outcome. I rename it to saveSweepsEmptyLinesAndEndsOnTheInvoiceView and keep the checks that still hold. These are that empty lines are swept, the footer words match rules::documentWords(228), the editor is hidden with okay disabled, and the list's DBText2 and DBText4 read the refreshed 228 and 200. That last pair shows the tiles were really reread beneath the view.

The new assertions should pin down what the user sees. shw_factF is visible and its documentId() is 1. Its captionPath() is "Facture/" followed by the stored reference, which I read from the database rather than hard-code. Its preview's first page texts contain "Sable", a line that survived the save. For the preview to render, the test needs report/PreviewWidget.h, and the fixture has to point report::Report at the repository's templates folder.